Other parts of the client's scripting layer need to show a Python exception's traceback the way Python prints it. Today the helper that builds this text is private to the interpreter source file. That leaves other code two bad choices: copy the logic, or show less useful errors. One shared way to get the formatted traceback is wanted, so every place reports script errors the same way.

Right now formatException lives inside the anonymous namespace in the interpreter source. It calls traceback.format_exception, treats a null handle as None, joins the lines, and strips trailing newlines. The except hook that logs uncaught exceptions from Qt slots can use it, but nothing outside this file can. I want callers elsewhere, probably the connection window that runs connection scripts in their own scope, to report errors with exactly the same text. Giving them their own copy would let the two drift apart. So I move the function out of the anonymous namespace into client::script, keep its body as it is, and declare it in the header next to runSnippet.

The header then needs pybind11/pybind11.h, because the signature takes pybind11::handle. The comment on the declaration should say the GIL must be held and that a null part counts as None. installExceptHook sits earlier in the file and probably still calls formatException, so I need to check that lookup still finds it once it is declared in the header. A test should check two things: a raised exception's text comes back with no trailing newline, and null handles don't crash.